When a table is opened shared, taking a record lock or a file lock does not re-read the current record. If another process changed that record before the lock was taken, a later write can be based on stale data and silently overwrite the other process's change. After a lock is granted, the record should reflect what is on disk.

Today `lockRecord` returns early when `isLocked` already holds. Otherwise it asks the file for the lock and pushes the record number onto `locks_`. `lockFile` drops the record locks and takes the file lock. Neither touches the loaded record state, so a buffer read before the lock stays cached. A field read or `putField` then works on bytes another handle may have replaced meanwhile. The fix is to mark the record as not loaded once a new lock covers it, so the next access reads it fresh. For a record lock this applies only when `recno` equals `recno_`. A file lock covers everything, so it clears `loaded_` unconditionally. I must not discard a pending change, so the record lock skips the reset when `hot_` is set. The early return for already-locked records, and the non-shared case that `isLocked` treats as locked, also need no reload, because nobody else could have written.

I still need to confirm that clearing `loaded_` is enough to trigger a lazy re-read, and that moves do not read eagerly. A test should use two handles. One reads a record, the other changes it under lock, and then the first locks it, with both a record lock and a file lock. The first handle must see the new value, and its own write must keep that value. A delete mark made by the other handle should also be seen after a skip.